The updater's platform file layer has no Linux/POSIX implementation, so the updater cannot run there. It needs one that behaves as the engine already expects on Windows. A link, including a link to a folder, must always count as a link and never as a real folder. Opening something that is not a regular file must fail promptly instead of hanging or silently following it. A replace must be durable once it reports success. Failure messages must show paths readably. The updater also needs a sensible temporary folder that respects the user's TMPDIR when that is an absolute path.

The header for the platform file layer already declares what the updater relies on: metadata lookup that does not follow links, a File type that can be opened for reading or writing, read, write, flush and metadata, plus replace, remove, folder creation, path joining and display. On Linux none of this has a body yet. I am writing it over raw POSIX calls. The standard filesystem library would hide exactly the distinctions the engine cares about: whether something is a link, and whether a flush really happened.

The engine thinks in Windows attributes, so I map the stat mode onto them. A directory gets attribute_directory, a regular file gets nothing, and everything else is treated as attribute_reparse_point. Sockets, FIFOs and device nodes therefore count as "not a plain file", just as links do. One trap remains: lstat follows a link when the path ends in "/" or "/.", so "link/" would report the target folder. Before calling lstat I strip trailing slashes and "/." suffixes, while keeping a lone "/" intact.

Opening a file has to refuse links and odd files the way Windows refuses them. I pass O_NOFOLLOW for the last component and O_NONBLOCK, so that a FIFO placed where a file should be cannot block the open. I also add O_CLOEXEC and O_NOCTTY. After the open I fstat the descriptor. A directory is closed and reported as EISDIR, matching Windows' access-denied on opening a folder as a file. Anything else that is not regular is reported as ELOOP, the same error O_NOFOLLOW gives for a link. Write mode uses O_CREAT | O_TRUNC with 0666 and leaves the rest to the umask. The descriptor keeps O_NONBLOCK, but on regular files that changes nothing.

Every call that a signal can interrupt is retried on EINTR through one small template. The exception is close. Linux has already released the descriptor when close returns EINTR, and a second close could hit one that another thread has just reused. write_all loops over short writes. For durability, replace renames and then fsyncs the target's parent folder. Some file systems answer a folder fsync with EINVAL, and there I treat the rename as done. Any other flush error is returned. I capture errno straight after fsync, because the following close could overwrite it. The folder of a bare name is "." and the folder of "/x" is "/".

Around this I fill in OsError. not_found covers ENOENT and ENOTDIR, and text goes through os_error_text. The UTF-8 repair helper moves into the platform layer, so display_path and the JSON writer share one valid_utf8. The JSON writer's include and call need updating for that. join_path adds no separator to an empty path, so a part never turns into a path from the root, and the header comment should say so. I also declare and implement temporary_folder: TMPDIR only when it starts with "/", otherwise "/tmp".

Tests should pin down several cases. A FIFO placed where a file is expected must be refused without blocking. A link to a folder, including one named with a trailing slash, must never count as a real folder. Opening a folder as a file must fail. A fsync failure injected on one thread through a seccomp filter should show that a folder flush returning EINVAL still counts as success, while other errors surface. A small or read-only tmpfs mount, when running as root, should exercise full-disk and write-refused paths. These tests should skip with a reason where mounting or seccomp is unavailable.